The health gauge tool can read damage only from PNG screenshots in a folder. Many players record their play as video instead, and today those files cannot be fed to the tool at all. A video file named on the command line is either ignored with a message or not used. I want `-scan` and `-report` to accept one or more recordings (.mp4, .mov, .mkv, .webm, .flv, .ts) and read every hit in them, one recording after another. I also want `-compare A B` to accept recordings as A or B. This would save players from having to take screenshots by hand.

Right now parse_arguments takes each remaining argument as an existing folder, as a .png file when the mode is latest, or as something to ignore, in which case it adds a message to arguments.messages. A path to a video that exists is a file but not a PNG, so it either falls through to the unknown-option message or gets treated as an ignored argument. Nothing carries it on to the run. Because of that, the parser has to recognise a recording and keep it.

I'll add a branch after the screenshot check: the path is a file and is_recording_name from recording.h accepts its name. In scan or report mode I push it onto a new Arguments::recordings vector. That keeps the order the user gave, so several recordings are read in turn. In any other mode I add a clear message: "healthgauge: unknown argument '…' (recordings are read by -scan, -report and -compare)". I won't store recordings for compare. Compare already takes A and B as raw strings, and its own code will tell a recording from a folder by name and kind. Since the mode check happens as each argument is read, a recording typed before -scan gets the message, even though the last mode option is the one that counts. I need to keep that in mind.

USAGE needs a line for the scan/report form, the compare line now says A B instead of folders, the -compare entry mentions recordings, and there is a RECORDING entry that lists the extensions. The run code has to turn relative recording paths into full ones before enter_run_folder changes directory. It also has to send scan and report to recording readers when the list is not empty. Compare has to read a recording's hits as damage.

Tests should cover these cases. `-scan a.mp4 b.mkv` keeps both recordings in order and adds no messages. `-last a.mp4` and `-watch a.mp4` give the new message and store nothing. A recording together with a FOLDER keeps both. A .png under -scan still goes down the old ignored path. A recording name that does not exist does not reach this branch, because kind is not file.